A pop-up menu always opens with its top-left corner at the given point. Callers need to be able to set it to open with its right edge or its middle at that point instead, as VCL-style code expects. This should work for both plain menus and owner-drawn menus.

Right now TrackMenuWindow calls window.PopupAt with the raw x and y. The plain QMenu path in TPopupMenu::Popup also passes the point straight to exec. Either way, the left edge lands on x. What's missing is a per-menu setting that says where the menu sits horizontally against that point. The vertical side stays as it is: the top edge stays at y. I'll give TPopupMenu an alignment with left as the default, so existing callers keep their behaviour.

Each path knows its own width, so each shifts x itself. For the owner-drawn window that width comes from window.Level().Width(). For QMenu it comes from sizeHint().width(). Right alignment subtracts the full width and center subtracts half of it. TrackMenuWindow gets a new parameter that defaults to left, so other callers stay valid. Popup passes FAlignment into it. I still need to check whether PopupAt clamps the position to the screen after this shift. A test should check that right alignment places the menu's right edge at x and that center places its middle there.